quarnel-cli gives no sign of life during a long search. Big files can take a while, and when the report goes to a file with -o, the terminal stays silent until the run ends. I want a progress line on standard error. It should appear by default when standard error is a terminal and the report goes to -o. `--progress` should force it on and `--no-progress` should force it off, in both the mode form and `track`. The help text should also say what an interrupted run leaves behind and which exit status it returns, so scripts can rely on both.

The option parser has two getopt tables. kLongOptions serves the `--mode` form and kTrackOptions serves `track`. Both share the Option enum, and ParseCliOptions and ParseTrack each switch over it to fill CliOptions. The usage text lists three exit statuses: 0 when the search ran to its end, 1 for a file that could not be opened, read or written, and 2 for a usage error. Nothing in the parser deals with progress, and the text is silent about signals. The rest of the program is gaining a progress tracker and signal handling, so the parser has to expose a switch for the progress line and the help has to describe the new exit behaviour.

The default cannot be decided in the parser. It depends on whether standard error is a terminal, and that is a runtime check probably best made where the streams are set up. The parser should only record an explicit choice. That is why CliOptions gets a `std::optional<bool> progress`: true for `--progress`, false for `--no-progress`, and empty when neither is given. A plain bool with a default would lose the difference between "the user said off" and "the user said nothing".

I could use one option that takes a value, such as on or off. A pair of no-argument flags fits the existing style better, like `--utf8` and `--csv`. It also needs no new error path in the `':'` case, and it reads naturally in scripts. I append kProgress and kNoProgress to the enum after kVersion so that the existing values stay where they are. I still need to check that the enum's values cannot collide with any short option character. I then add both names to both tables and handle them in both switches, with the same two lines in each.

For edge cases, if both flags appear, the last one wins, because each case simply assigns. That matches how repeated options usually behave and needs no conflict error. `--help` still returns early in both parsers, so a progress flag before it changes nothing. The flags are accepted in the `track` form too, and `track` has its own usage line, so that line needs the new bracket as well as the mode line.

The help text changes in three places. The two synopsis lines gain `[--progress | --no-progress]`. The option list gains a line explaining that the progress line goes to standard error, or is not shown at all, with the default of showing it when standard error is a terminal and -o is given. The exit-status paragraph gains 128 plus the signal, 130 for Ctrl+C. It also states what remains after an interruption: what was found stays on standard output without the end marker, and a -o file is left as it was. That sentence describes what the signal handling elsewhere has to deliver, so I should keep the wording in step with that code.

Tests should confirm that each flag sets the optional as expected in both parsers, that leaving both out keeps it empty, and that the last of two conflicting flags wins. The cli tests in the other file already drive an interrupted search and expect status 130 with partial output. A parser-level check keeps the flag handling itself pinned down.